The date-range value types (the range, its presets, and the text helpers that format dates and ranges) sit in the widget-kit namespace. Data and report code that has nothing to do with widgets still has to reach into that namespace to use them. They should live with the shop's own domain code. The UI should keep working exactly as it does today.

Today the DateRangeRow test calls row.choose(DatePreset::All) and compares row.range() against a bare DateRange. That works only because the test probably sits inside the widget-kit namespace or pulls it in. Other callers spell the same types as viewkit::DateRange and viewkit::DatePreset, and viewkit::dateRangeText. ProductionStore::compute takes a viewkit::DateRange inside its criteria and bookedSpan takes a viewkit::DateRange, so non-UI code depends on the widget kit. Once the types live under shop, those unqualified names stop resolving in this test. Every use here has to say shop::DatePreset and shop::DateRange, just as DateRangeRow's own declarations of range, showRange and choose now do.

I could leave using-aliases behind in viewkit to spare the call sites. That keeps two names for one type and blurs who owns it, so I qualify each use instead. Nothing in the behaviour changes, and the test should still pin the same things. Choosing a preset by code announces nothing. A keyboard Down picks Today, 2026-12-13 to 2026-12-13, and announces one preset change with the date boxes disabled. Choosing Custom enables the boxes again.